When sync merges another device's edits into the notebook and the user then edits the screen before the reload lands, the save writes the whole snapshot on screen over what is stored. The other device's edits and new notes are silently lost. What we want instead: a save made on a snapshot that sync has merged into since keeps the merged changes and layers the user's own edit on top. The screen should end up showing that combined result, and sync should be handed it. This matters because losing another device's work without a trace is the worst outcome a sync feature can have.

Today `save` shows the new data with `replaceSnapshot`, bumps `savesIssued_` and calls `store_->write(data)`, which writes the full snapshot. `load` and `reloadFromStore` take whatever `store_->read()` returns. Nothing records which sync merges the screen has already seen. So when the sync connection merges in a transaction, a save made on the older snapshot overwrites it. The reload guard only protects saves from reloads; it does not protect merges from saves.

The connection now counts outside writes, and because jobs run one at a time on it, a save can check inside its own transaction whether its snapshot is still current. I keep `seenOutsideWrites_` updated from `readTracked` in both `load` and `reloadFromStore`. `save` sends the previous snapshot (`base`) along with the new data to `writeChange`. When the count has moved on, the store rebases the change from base to data onto what is stored. Sending the base along with the new data avoids the store guessing what the user changed, and the check happens inside the write transaction, so a reload on the state side cannot race it.

Several edge cases need care. The first is when several saves are in flight and the first one rebases. Each later save then rebases in turn, so only the newest save (where `saveNumber == savesIssued_`) updates the screen and `seenOutsideWrites_`. Otherwise an earlier result would flash over a newer edit. The second is when a write fails: its change is still unstored, so I remember its base in `failedSaveBase_`. The next save diffs from there, which carries both changes. Only the first failure's base is kept. The header gains the two members and the proxy gains forwarding methods. The test should start from a saved state, then merge an edit and a new note as an outside transaction, then save an edit to the screen's old snapshot. It should assert that the stored data, the screen and the data handed to sync all equal the merge with the user's edit applied.